Saving records has three gaps. When the disk fills part-way through an append, or a network share reports its delayed write error only when the file is closed, the file keeps a torn partial record. A failed append should leave the file exactly as it was and give the space back. Real-time dumps also need to go at a fixed place in their file: any gap before that place fills with zeros, and bytes already written are never overwritten. Finally, long logs need a way to read just their end, starting at a whole line and saying how much was left out.

Today `appendFile(path, bytes)` hands the bytes to `writeAll`, which loops on `::write` until everything is out or a call returns zero or less, ignoring `EINTR`. On failure it returns false, but whatever reached the file stays there. A full disk typically accepts a few bytes and then refuses the rest, so the file ends with half a record. A network share can accept every write and only fail at close. Readers that walk fixed-size records then see a torn tail. The existing tests only check appends that succeed, so nothing covers either failure.

My plan is to note the file's size before appending and truncate back to it whenever a write or the close fails. That leaves the file byte-for-byte as before and frees the space the partial write took. I cannot fill a real disk or make a real close fail in a unit test, so I route the writes and the close through a small `DiskWrites` object. The default overload uses the system calls, and tests pass a `TestDisk` that can run out of room after a set number of bytes under a folder or fail a set number of closes. I prefer that seam to a mocked file system because the acquisition tests can reuse the same double through the host.

The test runs three cases: 3 spare bytes, 0 spare bytes, and one failing close with unlimited room. Each must return false and leave "first" intact. The follow-up append of "+" pins down that the room really came back. It has to fit when 3 bytes were spare, and fit again after the single close failure has been used up. With 0 spare it must still fail. The expression compares against `spareBytes != 0u`, which is true for the empty optional, so it covers all three cases.

Real-time dumps need a place in their file that does not depend on whether earlier dumps were saved. So I want a write at an offset that extends the file with zeros up to the offset and refuses any offset inside existing data. The test writes at 0 and 4 and expects "ab\0\0ef". It then tries offset 2, which is inside existing data, and a write at 8 whose close fails. Both must return false and leave the six bytes untouched.

For showing a long events log I need to read its tail. If the cut lands mid-line, the tail should start at the next line, and the result should report the skipped byte count. A 27-byte file cut to its last 12 bytes lands inside "second", so the tail must be "third\r\n" with 20 bytes skipped. A missing path and a folder must both return nothing. The acquisition code still needs a look so it uses these paths for count records and dumps.